Two test files, the merge entry-filter tests and the sketch entry-load tests, each define the same stream buffer that serves fixed text and then throws on its next read, the way a file buffer reports a failed read. The two copies can drift apart, and a third test would need a third copy. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Today each suite declares its own FailingBuf class at file scope. It derives from std::streambuf, points the get area at a copy of the given text, and overrides underflow() to throw std::ios_base::failure("read error"). Both copies are identical, comment included. The tests wrap it in an std::istream and check that offerEntries, or DCKHeap::load, returns LoadResult::kUnreadable. They run this for an empty prefix, two whole lines, and two lines followed by a partial third.

I'll move the class into a shared test header and put it in a dztest namespace. Each suite then includes that header and writes dztest::FailingBuf. The namespace keeps it from colliding with anything defined at file scope in either test. I'm keeping the behaviour byte-for-byte the same, meaning the copied text, the setg call and the throwing underflow, so the assertions on kUnreadable keep meaning what they mean now. The new header has to be reachable on the include path of both test targets, which I still need to check in the build files. No new test is needed, because the existing loops over the prefixes already cover the helper. The suites just need to build and pass unchanged.